An effector can only be given a world position to reach, so the solver drives the body's point there but leaves the body's turn free. Users need to also ask for an orientation in the world. Without that, poses such as a hand laid flat or a foot planted level cannot be reached.

Today Effector holds a body, an offset and a position goal, and goal_is_set checks a sentinel. Nothing on it describes how the body should be turned, so the solver has no orientation target at all. I want the effector to carry an optional world rotation goal. It is off by default, so existing position-only effectors keep taking three rows. Setting it makes the effector claim six rows, and the Jacobian and error assembly need to read it from there. I store the goal as a Mat3 with a flag rather than a sentinel value, because any rotation is a valid goal. I also add a clear so callers can drop it again.

The body's world rotation is simply the upper 3x3 of its frame transform. That only holds because the frame carries no scale, which I should note in the header. For reporting, angle_to_orientation_goal converts the length of orientation_error between goal and current rotation into degrees. It gives 0 when there is no goal, so callers need no branch. SolverPose needs a matching world_rotation for the solver's own pose. Tests should check that the orientation rows equal each joint's world axis, with zero for a slide joint.